Test scripts can check a CAN drive's frames ("can N frames = / contains ..."), but they cannot check where the drive stands. After a halt, the drive's axis box shows the stopped position, and a script should be able to assert that position against a control's value. Without this, the stop-position display cannot be tested from a script.

Right now the "can" condition accepts only "can <n> frames" followed by a comparison. Anything else in the third word is rejected, and the property is hard-coded to "frames". Since halting now reads back and shows each moved axis's position in its box, I want scripts to write "can <n> position = <frmName.control>". I'll widen the parser to accept either "frames" or "position" as an unquoted word and store that word as c.property. The frames branch still goes through compared(3, ...). The position branch needs exactly five words with an unquoted "=" and an unquoted target, which I resolve with ParseTarget(w[4], true). A quoted "position" or "frames" should not pass as the keyword, so I also check w[2].quoted.

I'll build one usage string covering both forms and use it in every error message. Otherwise the frames and position errors would drift apart. The evaluator still needs a look: it has to handle property "position" by comparing the drive's reported position with the control's value. Tests should check that valid forms parse, and that these are rejected: a drive number outside 1–6, a quoted keyword, a wrong operator, extra words, and "contains" used with position.